Backups, safety copies taken before bulk changes, restores and archiving are now on the way, from the menus and the command line. When one of them cannot write a file, the user needs a clear reason in the same words an export failure already uses. Today that wording only exists fused to the "导出失败：" prefix, so any message about writing a file would wrongly say an export failed.

At present ExportFailureText switches on outcome.kind. For notRegular it returns a sentence saying the path is not a regular file and that only regular files can be exported to. For tooLarge, system and ok it falls through to "无法写入文件%1：%2。" followed by "原有的文件没有改动。" when hadFile is set. Every branch starts with "导出失败：", so the explanation cannot be reused for a backup or a safety copy.

I want to split it. WriteFailureText gives the reason alone, as the rest of a sentence. The notRegular wording becomes "只能写入普通文件" so it does not depend on the operation. ExportFailureText then just puts "导出失败：" in front. I use an if instead of the switch because only notRegular needs its own wording and every other kind gets the generic sentence. This does drop the compiler's warning if a new kind is added, and I accept that. One wording change touches exports: the notRegular sentence now says "写入" where it said "导出". The header needs the new declaration and a doc comment. Tests should check the exact export sentence for a system error with and without hadFile, and the notRegular text.